The test helpers can run module-host to completion, or interrupt it with a signal after a fixed delay. The new live "play" command needs tests that act on the running process themselves, for example pointing it at a test JACK server through environment variables. Tests have no way to start module-host with a given environment and collect its result later.

The helper header now offers runModuleHost, which runs the tool and returns a ToolRun with its captured output in a scratch folder. It also offers runModuleHostInterrupted, which sends a signal after a fixed number of milliseconds. Both do everything in one call, so a test cannot step in while the process runs, and neither takes extra environment variables. A test of play will probably need to set things like the JACK server name, then wait until the client shows up, inspect or connect its ports, and only then stop it and read the output. So I am splitting the work into startModuleHost, which returns the child's pid_t, and finishModuleHost, which waits on that pid and returns the ToolRun. That means including sys/types.h for pid_t.

The environment entries go in front of the test's own, so they win when a name is set twice. Standard input defaults to empty, which lets "play -" be tested as well. The implementation file has to add both functions. Ideally it shares the capture code with the existing helpers, and finishModuleHost must read the same output files that startModuleHost set up in the folder. A test should check that a variable passed in the environment actually reaches the child, and that the exit status and captured streams come back intact, including 130 after an interrupt.